Some source lines run past the project's line-length limit, for example the line in describe() that formats a port's USB vendor and product ids. Wrap them to the width used elsewhere so the code reads and diffs cleanly. Behaviour must not change.

In describe(), the branch for ports with a known USB identity builds the "  usb %1:%2" text. It chains two arg() calls on a single line, each padding to four hex digits with a '0' fill, and the whole line is far wider than its neighbours. The same thing happens in the command-line parser, the help text, the transcript tests and the message tables. This looks like a project-wide reflow to a common column limit, probably the output of the formatter the project already uses, rather than hand edits to one function.

I am splitting the chain so that each .arg() goes on its own continuation line, indented four columns past the string literal. I am not moving the call into a helper or changing the format, because the output has to stay byte-for-byte the same. The arguments stay as they are: vendorId first, then productId, width 4, base 16, '0' fill. The condition that both ids are non-negative also stays. Nothing else needs a semantic change. The existing tests that compare port listings should keep passing as they are, and that is the check.